The NDF solver folds an accepted step's corrections into its backward-difference tables twice, once for the states in step() and once for the sensitivities in sensAccept(). The two loops are identical. They should share one piece of code so the update cannot drift between them.

Right now sensAccept() walks nm_ rows of ds_, each difCols_ wide. For each row it sets d[k+1] to the correction minus d[k], stores the correction in d[k], then adds each higher difference into the one below, from j = k-1 down to 0. step() does the same thing to dif_ with difkp1_ over n rows. I'll move that loop into a single inline helper in the internal header, taking the table, the corrections, the row count, the column width and k, and call it from both places. That keeps the sensitivities exactly consistent with the states. The header needs <cstddef> for std::size_t.

This is a pure refactor, so the arithmetic has to stay exactly as it is. That includes the unsigned reverse loop `j-- > 0`, which does nothing when k is 0, and the fact that d[k+1] is written. That write assumes cols is at least k+2, as the old code already did.

A test should check that states and sensitivities integrate to the same results as before, ideally bit for bit on an existing problem with sensitivities turned on.